The pie chart legend and its accessible description print each slice and the total from binary floating-point numbers, formatted with a plain two-decimal printf. Money amounts that the rest of the application now shows by one exact rounding rule can therefore come out a cent different in the pie: a half-cent value may round the wrong way, or a long total may drift. The pie should show the same figures as the rest of the app, with the total summed exactly. It should keep the ten-character, two-decimal legend layout.

Today TPieChart keeps each slice as a label and a double. SetData parses text lines, appends the items and sums the positive values into m_total. The legend in paintEvent and the text in describe both go through valueText, which is QString::asprintf("%10.2f", value). The pie statistics screen feeds the chart by turning each row's amount into text with QString::number(value, 'g', 15). SetData then reads that text back. So every amount passes through a double twice, and the printed cents come from printf's rounding of the binary value, not from the money rounding the app now uses elsewhere.

The fix is to carry an exact money value next to the double, so the double is only used for geometry. I'll give TLabelAndValue a third member, an optional platform::Money. valueText will take that optional and return platform::figureText(value).rightJustified(10). This keeps the ten-character width the layout and the existing test rely on. The slice angles still come from item.value and m_total, because a drawing angle does not need exactness.

I won't keep the text round-trip. SetData stays for callers that have text: it parses the number as before and also records platform::moneyOf on the same number substring. It then hands everything to a new SetItems, which does the bookkeeping in one place. The pie statistics screen will call SetItems directly with items built from the query's QVariant. Integer columns become exact money (already in ten-thousandths when the query says so, otherwise scaled). Floating results keep a double, and get a money value only when they are not already in units. Passing the items straight through avoids losing precision in a string.

The total needs care. SetItems skips non-positive values, as the old loop did. It adds each positive item's money into m_money with __builtin_add_overflow. If any contributing item has no exact money, or the sum overflows, m_money becomes nullopt and stays that way, so the total is shown as unknown through figureText rather than as a wrong exact figure. Both describe() and paintEvent print the total from m_money. The value-column width is measured from the optional money too, so the column fits whatever figureText produces. Zero and negative items are still left out of both the legend and the accessible rows, as now.

Elsewhere, the chart test helper that measures value widths must wrap its doubles in platform::moneyOf. The two-decimal test should keep expecting "   1234.50" and " 100051.00", now built from money values. The statistics screen needs its amountText helper replaced by the item-building code and must include the money header.

Tests should pin down that the legend text keeps its width and two decimals. They should also check that the accessible description lists the exact figures and the exact total for data whose double sum would round differently. A case where one slice has no exact money should show the total as unknown rather than a number. An end-to-end check that an imported refund shows as less expense in the statistics also belongs with this.